Several modules each keep their own private copy of the same small helper, which loads a resource string by id into a CString. The database code has one, the ELF globals code has another, and the progfiles and symserver string modules export their own. These copies are identical and only differ in name. I want one shared helper that every module uses, so the behaviour is defined in a single place and the redundant copies go away.

In this file an anonymous-namespace LoadText(UINT id) default-constructs a CString, calls LoadString(id) and returns the result. It is used for the workspace name and user passed to CreateWorkspace, and for the extension appended in OpenForProgram. The ELF globals code has the same body as DatabaseText. LoadProgfilesText and LoadSymserverText repeat it too. Only the symserver header comment promises "" when the module has no such string, and even that is only stated there. I replace all of them with one LoadStringText declared in a shared stringtext.h header. I keep its body identical, so every caller still gets whatever CString::LoadString yields, including an empty string for a missing id. No behaviour changes; only the call sites and includes move.

I could have promoted one module's exported helper, such as LoadProgfilesText, but that would tie the database and symbol-server code to a progfiles header that has nothing to do with them. A neutral header is cleaner. The "calling module" wording in the old comments relies on LoadString's resource-handle lookup. I should check that the shared function still resolves against the right module's resources when it is linked into different DLLs. A test should check that a known id returns its text and that an unknown id returns an empty string.